The Recorder's constructor takes eleven separate references: document, Ui, Form, Timers, view settings, transport, tuning tone, mixer panel, the play and record devices, and the countdown window. Its sibling components take the same leading five one by one. These long parameter lists are easy to get out of order and hard to wire from one place. The constructor should take the shared view services as one bundle and the recording-specific collaborators as another, with no change in behaviour.

Today Recorder's constructor takes CVelmoraDoc, Ui, Form, Timers and ViewSettings, followed by Transport, TuningTone, MixerPanel, two WaveDevices and a CountdownWindow. It stores each one as a reference member. After that it sets transport_.stopRecording and tone_.countdownActive. The first five are exactly what Transport and TuningTone take as well, and MixerPanel takes four of them, so I am moving all of them to a shared const ViewContext&. For the six recording-specific references I am adding a RecordingParts struct of references. I prefer that over keeping six loose parameters, because the object that assembles these components (a Studio, apparently) can fill the struct by name. That also takes the "all must outlive" note off the constructor comment and puts it on the struct, and it keeps the tone note ("plays the countdown's beeps") next to that member.

The body and the member types stay the same. Only the sources change: doc_, ui_, form_ and timers_ now come from the matching context fields, view_ comes from context.settings, and the rest come from parts. The roundTripLatency lambda still reads playDevice_ and recordDevice_. Every caller has to change, and so does the ViewRecording wiring, which moves into the studio. A test should build a Recorder from a context and parts. It should then check that the transport's stopRecording and the tone's countdownActive hooks are installed and that roundTripLatency sums the output and input latencies of the two devices.